The Power page lays out every profile hold and every power device the machine reports. These lists can be long, up to whatever their reader keeps, so the page can grow without bound. It should show only the first rows of each list and add a line saying how many more are not listed. When the reader may have cut the list short, that line should say "at least", so the count is never overstated as exact.

Right now the profile card pushes one hint for every string from profile_condition_texts(reading.conditions). That output mixes the degraded notice and the holds, so the holds cannot be capped on their own. The devices card, built only when there are two or more devices, has a plain loop with one value_row per device. The other panes (printers, Bluetooth) now go through push_list_rows, which shows up to kShownListRows rows and then adds a more_rows_text hint. I'll use it here too rather than slicing by hand. That means splitting the profile output: the degraded text stays a single optional hint, and each hold row comes from hold_text. I still need to check that degraded_text and hold_text exist with those meanings, or pull them out of profile_condition_texts. The nouns are "profile hold" and "power device". read_whole(size) decides whether the count is exact.

One edge case: read_whole is count < kListLimit, so a list exactly at the limit counts as possibly cut. With at_least set, even a count of one reads as plural. The test should cover three cases. A short list gets no count line. Lists just past the shown cap get exact counts, including the singular "1 more profile hold is". Lists at the reader's limit get "At least … more" for both holds and devices. Each list past the cap should produce exactly one count line, and the right number of rows.